Opening a large page costs more copies than it should. The loader decodes the file into a string, and the text box then copies that string again into its own buffer. Setting the text also keeps the old page's undo and redo history around, which means nothing once another file is showing. A freshly read page should become the box's text with no extra copy of its characters. It should start with nothing to undo or redo, with the caret at the start. The view should still get only the smallest replacement that turns the old text into the new one, so re-layout stays cheap.

Today `TextBox::setText` takes a `StringView`. It computes the shared prefix and suffix against `buf_` inline, then calls `replace` with the middle piece. Underneath, `GapBuffer::assign` builds a fresh `std::vector<char16_t>` sized with `gapFor` and copies the text into it. So a page decoded by the loader is copied at least once more on its way into the buffer. `inDisplayForm` then rewrites the display piece in place, which means the view needs its own copy too. Undo and redo are not cleared, because setText goes through `replace`.

I want a `TextBox::adoptText(String)` that hands the string itself to the buffer. For that, the gap buffer has to be able to take ownership of a `String`: a `GapBuffer::adopt` that resizes the string within its existing capacity to make the gap and then swaps it in. `assign` can become a thin wrapper over adopt. The room formula has to be public, as `GapBuffer::roomFor`, so the decoder in the page-file code can reserve that room up front and the swap costs nothing.

The prefix and suffix search should be pulled out into a shared helper so setText and adoptText agree. Because the buffer no longer holds the new text as a plain view once adopted, the display piece should be built straight from `buf_.spans`. A CR LF pair split across the gap has to count as one break. One edge case worries me. The prefix scan works in UTF-16 units, so two emoji that share a high surrogate would yield an edit starting between the halves. I need to check that the edit pos lands on the pair's start, not between the halves. adoptText also has to clear `undo_` and `redo_`, reset the selection to 0, and fire Change once.

The test should use a text with CR LF and an emoji, leave a redo pending, and then adopt a page that differs only in the last emoji's low surrogate. It should check:
- the text is right and both undo and redo are gone;
- selStart is 0 and Change fired once;
- exactly one display edit arrives at position 11 that removes 2 units and inserts the whole new emoji;
- the buffer's first span points at the very storage the string owned.

Typing a few keys at the end must not move that storage, since the reserved room absorbs them, and typing must make undo available again. I'll also fold occasional adoptText calls into the random-edit mirror test so the display stays exact.